The document style pane's theme preview strip draws every style's preview into its backing image as soon as it is set up or resized, even when the pane is never opened. Opening a map costs that time and memory for nothing. A strip that is hidden should draw its previews only when it is first shown.

Today ThemePreviewView::renderBackingImage draws all the previews side by side whenever it is called, and resizeEvent calls it. So a DocumentStyleInspector that is loaded and sized but never shown still pays for a full backing image, which is the width times two times the number of availableStyles. The fix I want is inside the strip. When renderBackingImage is called on a hidden widget, it records that a render is owed, clears backingImage_ so no stale image stays around, and returns. A new showEvent override calls the base class first and then renders if that flag is set. I prefer this to having the inspector decide when to render, because every path that calls the renderer, including resize, gets the deferral for free. The header comment needs to say this.

The test loads the pane's view, gives it geometry but keeps it hidden, and checks that backingImage() is null. It then shows the pane and waits for it to be exposed. After that the image must not be null, and its width must equal twice the style count times the strip width. The benchmark that opens a map and waits for it to paint probably also needs a look, so the setup cost is kept apart from the open cost.